The effect image control carries its own copy of behaviour that every picture-showing control should share: stretch, center, transparent, auto-size by alignment in the parent, the default size, the transparent-bitmap painting, and the click, double-click and mouse down/move/up signals. Having two copies means fixes and behaviour drift apart. The effect image should behave exactly like the other picture controls for these properties and events, keep its own effects, enter/exit signals and opacity tracking, and still auto-size to the picture it actually displays (the effected result), not to the untouched original.

Today TEffectImage derives straight from QWidget and re-implements what a plain picture control does. Its constructor calls resize(105, 105). It holds m_stretch, m_center, m_transparent, m_incrementalDisplay and m_autoSize with setters, those for stretch, center and transparent calling PictureChanged. CanAutoSize reads the parent's AlignLayout through a local AlignInParent helper to decide whether width, height or both follow m_displayPicture. paintEvent has its own loop that clears every pixel matching the bottom-left pixel's RGB when transparent is on, and the four mouse handlers emit OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick.

All of that belongs in the shared picture control base, so I am making TEffectImage derive from TPictureControl and deleting the duplicates: the display setters and fields, CanAutoSize, AlignInParent (and with it the align_layout include), the mouse handlers and the click/mouse signals. The constructor just forwards the parent to the base; the default size probably comes from the base now and I need to confirm that so existing layouts stay at 105 by 105. I am not keeping a private copy of anything, because the point is one behaviour for every picture control.

The one real difference is which picture auto-size and painting use. The base knows only its own picture, but the effect image shows m_displayPicture, the effected 24-bit bitmap. So I override ShownPictureSize to return the display picture's width and height, which lets the base's alignment-aware auto-size stay correct without TEffectImage knowing about AlignLayout. PictureChanged becomes a public override instead of a private helper: it still has to size the control when AutoSize is on, recompute m_opaque and repaint, and the base setters now reach it through the virtual. paintEvent keeps its m_drawing guard and Canvas setup but hands the graphic, DestRect and m_transparent to DrawPictureGraphic, so the bottom-left-pixel rule and the StretchDraw fallback live in a single place. m_transparent and the stretch and center flags that DestRect reads must therefore be reachable from the base; I should check they are protected there.

Edge cases to keep: transparency only applies to a non-empty bitmap graphic, other graphics go through a plain stretch draw. The double-click path emitted a press and then OnDblClick, and OnClick fired only on a left-button release inside the rect; the base should match that, and I need to check it does before relying on it. OnMouseEnter and OnMouseExit stay on TEffectImage with their enter and leave handlers. Callers that used IncrementalDisplay or connected to the moved signals by name should keep compiling if the base declares them the same way; anything using the old qualified signal pointers needs a look.

Separately, the pixel benchmarks each had a local memcpy reference; I am moving that into the shared bench header as a function taking a byte count, and having it report bytes processed so the reference is comparable to the routines it sits beside.

A test should pin down that with AutoSize on the control takes the effected display size, honouring parent alignment (width only for left/right, height only for top/bottom, both for none); that setting stretch, center or transparent repaints and updates opacity; that a transparent bitmap clears its bottom-left colour; and that click, double-click and mouse signals still reach connected slots from an effect image.